The finiteness guards in the wave and dynamics DSP code compare against a hand-typed float literal, 3.40282347e38f, as the maximum float. That magic number is hard to read and easy to mistype. The check should state its intent plainly, stay exactly as strict, and match across files.

In the per-lane update I compute p2s as step * f + p1. I keep it only when std::fabs(p2s) <= 3.40282347e38f, and otherwise it becomes 0.0f. The dynamics code guards root with the same literal before writing it into r.a. That literal is meant to be the largest finite float, so the comparison passes finite values and sends infinities to zero. A NaN also fails the <= test and becomes zero. But the literal does not say any of that. It is also the kind of constant that drifts if someone retypes it with one digit wrong.

I'll use std::numeric_limits<float>::max(), which means the same thing, and add a short "finite" comment. I'm not switching to std::isfinite. The comparison form keeps the existing NaN and infinity behaviour exactly and matches the branch-free style around it. Both files need the <limits> include. Other copies of the literal probably exist and are worth a search. A test should confirm that finite extremes pass through unchanged and that ±inf and NaN produce 0.0f.